Today a fresh Generate cannot be undone. When Generate makes a new draw, the contest quietly starts over: nothing flown, and the Undo and Redo history is wiped, so the draw the director had a moment ago is lost for good. The contest is also held in two places, the form state's matrix and a separate record kept by the contest commands, and they are kept in step by checks scattered through the code. A new draw should be an ordinary change that Undo takes back. The contest and its unsaved-work state should live in one place that every command reads.

Right now ContestCommands keeps its own copy of the contest in m_record, its own undo history in m_history, and the last saved state in m_savedRecord. The matrix that Generate writes lives somewhere else, in m_state.contest. Every accessor (flownRounds, withdrawn, rules, channelList, record, contest, hasUnsavedWork, rosterChangedAfterFlown) first calls follow(). That function compares m_state.contest with m_record.drawn, and when they differ it builds a new record with Contest::generated, clears the history, marks no rounds flown and refreshes the menus. This explains the complaint. A Generate is never recorded as a change. The next accessor to run notices it and wipes the undo stack, so the previous draw is gone. It also means the simple getters cannot be const, because reading them may rewrite state.

I want one owner for all of this, a ContestDocument. It holds the contest, the drawn matrix, the roster and its frequency rule, the undo history, and the saved baseline. ContestCommands then takes a ContestDocument& and reads from it. flownRounds, withdrawn, rules, channelList and record become const one-liners over m_document.contest(), and hasUnsavedWork over m_document.hasUnsavedWork(). The sameWork comparison moves out along with the saved record, so the document should answer hasUnsavedWork itself. I also add drawn() and frequencyRule() so callers such as the score windows can reach the document's matrix and the roster's rule without going through m_state. channelList keeps its fallback: the contest's own list when it has one, otherwise m_state.settings.frequencies.

I could have kept follow() and made it push a "Generate" step onto m_history instead of clearing it. That would still leave two copies of the matrix with an implicit sync that runs on every read, and it would hide the change in a getter. It is better to have the writer say what happened. GenerateCommand gets the document too. It runs the driver on a copy of m_document.drawn(), then calls takeDraw. takeDraw clears the timekeepers when the run completed or went over the limit, because those timekeepers belong to the old heats. If the draw equals the one held, nothing happens. Otherwise it builds a Contest::generated with the same iteration-limit floor of 200 that follow() used, and calls m_document.change("Generate", next). Because of the equality check, a run that produces nothing new adds no empty undo step.

The document has to tell listeners when it changes, so that an Undo or Redo caption can follow a Generate. The constructor registers a change listener that calls updateMenus(). Undo and Redo now restore whatever the document holds, which may be a matrix or no matrix at all. So I add a private showUndone(done, what, hadMatrix) that redraws the grids and the export and card enablement from the document state. The hadMatrix argument covers undoing the very first Generate back to an empty contest. The old follow() also called m_grids.markFlown(0). Setting the flown mark now has to come from the document's contest when a draw is shown, and I still need to check where that happens.

Other places need work too. Callers of history() are removed along with it. Anything that reads m_state.contest or m_state.pilots for the matrix or the frequency rule needs a look, because GenerateCommand already moves to m_document.roster(). The construction site must create one ContestDocument and pass it to both commands. Open and Save should set the document's saved baseline, and the file guard stays in ContestCommands.

Tests should pin down several cases. After a Generate, Undo brings back the previous draw with its flown rounds and scores, and Redo reapplies the new draw. A Generate that yields the same matrix adds no undo step and does not mark the contest unsaved. The first Generate makes hasUnsavedWork true, and undoing it leaves an empty contest with the export and cards disabled. A completed draw has empty timekeepers. The Undo caption reads "Generate" right after a draw.